Several view-timing benchmarks each fill the user database with their own inline loop of generated events. The loops differ slightly in category, times, notes and registry rules. The window teardown and the paint-watching filter are also copied from benchmark to benchmark. The events-report benchmark should get its 100 000 events from the same shared setup as the others, so the benchmarks stay consistent and are easier to maintain.

Today BM_EventsReport100k opens a Connection to the user's tesryn.db inside its own block and runs one transaction. In it, it inserts 100 000 rows into lst_Dates. Every third row, where i % 3 is zero, gets category "Work", and the rest get "Birthdays". Each row has a name "Event %1", a date offset by i % 3000 from 2027-01-01, a fixed 09:30 time, no notes and Step_Rep 0. The planner and restore benchmarks carry near-copies of the same loop. I'm replacing all of them with one StoreEvents helper from a shared header and calling StoreEvents({.count = 100000, .category = "Work", .birthdaysEvery = 2}) here.

That call changes the data. Going by the helper's field names, probably every second event becomes a birthday rather than two in three. The times and notes may also follow the planner's pattern instead of a fixed 09:30. I need to check what the helper really writes and confirm the report still measures something comparable. frmProcess's BuiltInMeasure1 stays "Birthdays". This benchmark gets the GeneratedEvents.h include. Connection and KnownFolders may then be unused here, but whether they can go still needs a look. A useful check is that the report still lists the expected number of events after the shared setup.